The linter's command line can list its checks as a table, but it cannot tell a user what any one check actually means. Nothing says what a check looks for, why it matters, an example it reports and one it does not, what options it takes, or how it fixes things. I want `--explain ID` to print that for one check and exit, with an unknown id treated as a usage error. I also want `--explain-markdown DIR` to write one Markdown page per check into a directory, so the documentation can be generated from the same source instead of drifting away from it.

Today parseArguments registers the format, fix, unsafe-fixes and diff options, among others. After parsing it handles help, version and the check list directly: it prints checkTable() to out, sets done and returns true. No path describes a single check in depth. The per-check prose, meaning what it finds, why, a reported example, an unreported one, its options and its fix, is assembled by checkExplanationPage(const LintCheck &) from the analysis layer. The hover work on the language-server side gets at the same kind of material, so the command line only has to reach the text, not write it.

I add two options beside the others, both taking a value: explain with ID and explain-markdown with DIR. I handle them right after the check-list branch and follow its pattern. For explain I look the id up with lintCheck(). A null result sets usageError to "unknown check id" with the id quoted and returns false, so it goes down the same usage-error path as any other bad argument and does not print an empty page. A known id sends the page to out and sets done. Keeping these branches before settings are read means the normal lint run never starts, and no file arguments are required.

For the Markdown export I put the work in a small helper, writeCheckPages, beside checkTable. It returns an error string, empty on success, which fits straight into usageError. That avoids adding a new error channel through parseArguments. I set done before calling it, so a failed write still ends the run instead of falling through to linting. The one wrinkle is that a filesystem failure gets reported as a usage error. I probably want to confirm what exit code and message prefix the caller gives usageError before settling on that, but reusing it keeps the signature unchanged.

In the helper, QDir().mkpath creates the directory along with any missing parents, and a failure yields "cannot make the directory" with the path. Each page is DIR/<id>.md, built from the check's id. I write through QSaveFile so an interrupted run never leaves a half-written page over an existing one. A failed open, a negative write result or a failed commit all return the file name plus errorString(). It stops at the first failure instead of pressing on, which is simpler and good enough for a docs generator. An existing directory is fine because mkpath succeeds on it, and existing pages are replaced.

The file also needs the checkexplanation header, QDir and QSaveFile included. Two spots lower in runLintCommandLine, the outputTaken expression and the "fixed, remaining" condition, are wrapped in a way the formatter would lay out differently. I reflow them while I'm in the file. Their logic stays the same.

Tests should pin down the following. `--explain` with a known id prints exactly checkExplanationPage for that check and exits successfully. An unknown id fails with the "unknown check id" message and prints nothing to out. `--explain-markdown` into a fresh nested temporary directory creates it and produces one .md file per entry in lintChecks(), each matching its page. An unwritable target, such as a path whose parent is a regular file, produces an error and a failing exit without running any lint.